Another test suite now needs a process number that no running process has, so it can fake leftovers from an Output run cut short by a process that has since died. The only way to get one is a helper private to this test file. Both suites should draw that number from one shared place, so the two cannot drift apart and no copy is needed.

Today this file has its own goneProcess(). It starts at 4000000 and counts down, calling ::kill(pid, 0), until kill fails with ESRCH. Two tests here use it to name hidden ".vaxo-<pid>-…" folders as if a dead process had left them. A call that succeeds, or fails with another errno such as EPERM, means the number is in use, so the loop rightly moves on. The new startPutsBackTheFolderALinkLeadsTo test in the other suite builds the same kind of names beside the folder a link leads to, so it needs exactly this behaviour. Copying the loop would leave two versions free to drift. I would rather move it unchanged into the shared testenv helpers, next to writeFile, and call testenv::goneProcess() from both places.

The shared helper needs the kill and errno headers. The includes in this file that only served the old helper probably become unneeded, which still needs a look. No behaviour changes, so the existing tests here should pass as they are.